After a report runs from the menu, nothing tells the user where it went: which printer port, which device, spooler or queue the port led to, which PDF or report file was written, or whether it was cancelled. The menu should say this on its status row, beside ESC=EXIT, until the menu is drawn again, so users can find their output.

Today ReportOutput keeps only destination_, the printer port name or the report file path, and forgets whether the report went to a file. It also forgets whether the user cancelled with ESC, either in cancelRequested or at a printer message. The menu's runReport just calls the report and asks again. It has nothing to show. The port name alone is not enough, since LPT1: may lead to a device, a spooler command, a queue, or a generated PDF whose name is known only after closing. So I want the channel to say where it led through a new whereTo on OutputChannel, read once close succeeds.

In the header I record toFile_, leadsTo_ and cancelled_, and give the screen one outcome() snapshot instead of several getters. I set cancelled_ wherever a give-up or ESC is seen, including a close that throws OutputCancelled. Reports then return that outcome to runReport. A test should cover a device, a spooler, a bare port, a long PDF path cut from the left, a report file, and a cancel, and check that ESC=EXIT is still there on row 25.